When the card menu's font list pops up, it does not show which font the active document is currently using. The document already answers font-list update queries with a check on its current font, but the popup list ignores that answer, so no row carries a check mark. The list should mark the document's current font, and only that row, each time the menu is brought up to date, so users can see their font.

Today CMainFrame::UpdateMenu walks each menu's actions. When an action has a submenu, it just recurses into it. The font list is a StdFontMenu that draws its own rows, so the per-action check state that ApplyState sets never reaches it. The font commands run from kCmdFontListFirst to kCmdFontListLast, and the route answers them through QueryCommand, but nothing turns those answers into the row the popup draws as current. My fix is to detect a StdFontMenu while recursing and hand it the index of the checked font command before recursing into it. I will add a small helper that walks the global font list. It is bounded by both the list's GetCount and the width of the command range, and returns the first checked index, or -1 when none is checked or no list exists. The popup's own SetCurrentIndex then decides which row gets the mark, since it already knows how rows map to fonts.

For the main-frame test, the test document's OnUpdateCommand should check kCmdFontListFirst + 2 for every font-list id. The test then finds the StdFontMenu under the card menu set, calls UpdateMenu on its parent, and expects CurrentIndex to be 2. It first asserts that the global list has more than two fonts, so the expectation means something.